When leadership is handed over, the led connection is stopped at once. Any messages the broker already delivered to that connection, including ones sitting unread in the socket after a process freeze, are lost, because the broker gave them to this process only and a successor never sees them. Those messages should be read and handled to their end before the connection closes cleanly, with the wait bounded the way a drain is.

Today StopLed runs TUnitHost::Stop straight away. Stop stops the reconnect timer, marks the unit disconnected and ends the connection, so whatever is queued in the socket or still in progress in the unit is dropped. The broker assigned those messages to this connection alone, so a new leader never gets them. I want a second way to end a host that reads what the socket already holds, disconnects cleanly and then lets the unit drain, calling back on the host's loop. The module stops the host for real after that callback arrives. Running the existing Drain before Stop would not be enough, because Drain alone never reads the socket.

That splits one flag in two. fStopping now means "retiring or stopped" and guards against a second retire. A new fStopped makes Stop idempotent even after a retire. Without it, the early return in Stop would skip the final stop of a host that has only retired. Retiring also has to clear OnConnectedStatusChanged so our own disconnect does not trigger a reconnect. On the module side, StopLed takes a completion callback and HandOver passes pDone into it. StopScaleOut has to stop retiring hosts at once, since its own deadline has passed. Tests should cover these cases: messages waiting in the socket get handled before the host is stopped, Retire followed by Stop still stops the host, and a second Retire just calls done.